Contest windows opened from the contest menu can outlive the menu's command object. These include windows already closed but still waiting to be deleted. They hold a reference to the station, so at shutdown they may touch it after it is gone. Every such window must be destroyed before the station.

Today `openContest` creates each `TContestForm` with `new` and records it in `windows_`. The `closed` signal then drops it from that list. The destructor is defaulted, so it deletes none of these forms. A form that is open, or one that is closed and waiting for deferred deletion, is probably owned by nothing that goes before `station_`. Yet each form holds the station. I can't use `windows_` to fix this, because it forgets a form as soon as the form closes. I need a second record of every form made here, kept as `QPointer` so that entries null themselves once Qt deletes the form.

In `openContest` I prune the null entries and then add the new form, so the list does not grow without bound. In the destructor I first clear `windows_`. The reason is that deleting a form may emit `closed`, and the lambda would then erase from that list while I walk the other one. After that I delete every live form. Deleting a null `QPointer` is harmless. The header needs the new member and the `<QPointer>` include. A test should open a contest, close it, destroy the command object before the station, and check that no form reaches a dead station.